In an installed station, the program folder belongs to root, yet the station writes default.cfg, default.bak and the service records there and reads jog.pos from there. Those writes fail for ordinary operators. The station should keep its writable files in a folder of their own when installed, and keep using the program folder in a source build.

At present `Station` knows only `programFolder`. The record writer builds its path from that folder: `recordPassedTest` joins `st.programFolder` with the record's file name. That works in a source build. In an installed layout the code folder is root's, so an operator cannot append a record or replace the settings file there. I'm adding a `settingsFolder` member. An empty value means "same as the program folder", so source builds and any code that never sets it behave as they do today. A small `settingsFolderOf` helper resolves that fallback in one place, so callers don't each repeat the empty check.

Callers that write or read operator-owned files need to switch to the helper. The record writer and `newFileModeFor` use it. Whatever fills the field at start-up for installed runs, and the reads of default.cfg and jog.pos, still need a look. QUORLANL.PST stays under `programFolder`, since it is shipped code-side data. A test should check that an empty `settingsFolder` yields `programFolder` and a set one yields itself.